Settings files written by Greek Windows are in the Windows Greek code page, not UTF-8. Today they are read as UTF-8, so Greek comments, folder names and section names show up garbled. Saving then rewrites every line as UTF-8 with a single line ending, which damages lines the user never touched. Such files need to load with their Greek text readable. Untouched lines must keep their exact bytes and line endings, including a missing line end at the end of the file. Edited or new lines should go in the file's own encoding, and in UTF-8 only when that encoding cannot hold them.

Today `parse` strips an optional BOM and decodes the whole remainder with `QString::fromUtf8`. It then chooses one `eol` for the file, CR LF if any appears, LF if any appears, and the platform's line end otherwise, splits the text into a `QStringList`, chops trailing CRs and drops the empty piece after a final line end. `join` writes every line as `(line + eol).toUtf8()`. For a windows-1253 file, every Greek byte fails UTF-8 decoding and becomes a replacement character. Any save then turns those characters into UTF-8 bytes for the replacement mark. It also gives every line the same line end and adds a line end the file never had.

My plan is for each line to carry its raw bytes, including its own line end, alongside its decoded text. `parse` walks the byte array on LF and stores each slice as `raw`. It decodes the content without CR/LF per line: strict UTF-8 first, with a stateless decoder so `hasError` is reliable, then windows-1253. If the platform has no such codec, it falls back to Latin-1. I decode per line rather than choosing one codec for the whole file because a code-page file can later hold a UTF-8 line, written for a character the code page lacks, and both have to read back. The file-level `utf8` flag is true when there is a BOM or the whole body is valid UTF-8, and it decides how new lines are encoded. `eol` becomes a `QByteArray`, and so does `platformEol`, since line ends now live as bytes.

In `join`, a line is written as its raw bytes whenever decoding those bytes still gives the line's current text. That alone keeps mixed line ends and any byte the code page cannot map, because decoding is deterministic and the comparison holds. I do not re-encode unchanged text, since bytes that decode to a replacement character cannot be reproduced that way. A last line that had no line end stays without one, unless another line now follows it, in which case it gets the file's `eol`. Lines that changed or have empty `raw` get encoded and then get `eol`. For a non-UTF-8 file the encoder tries the code page. It keeps the result only if the encoder reports no error and `decodeLine` gives back the same text. That read-back check matters because decoding tries UTF-8 first, and some code-page byte runs happen to be valid UTF-8. Otherwise the line goes in UTF-8.

The loop also settles the old edge cases. A trailing line end never makes an empty extra line, while blank lines in the middle are still kept as lines with raw LF. An empty file has no lines. A BOM still marks the file as UTF-8 and is written back.

Callers that used `lines` as strings have to move to the new line type. Reading text is easy with a helper, `texts`. `ParametersFile::save` rebuilds the lines from an edited text blob, so it should match each new line to an old line with the same text and reuse that `raw`, even if the user moved the line. `Line` needs a constructor from `QString` for that. The ini reader and writer probably use these lines too and still need a look.

Tests should pin several things. A code-page file with mixed CR LF and LF and no final line end must survive load and save byte for byte. Its Greek must show correctly through `ParametersFile::text`. An edited line must be written back in the code page, with new lines getting the file's CR LF. A character the code page lacks must put only that one line in UTF-8.